The parse benchmark runs all of its repetitions for one measurement before it moves on to the next. If the machine gets busier or quieter partway through, one measurement absorbs the slowdown and the others don't, so the printed ratios against bare SAX and tree parsing can drift from run to run for reasons unrelated to the code. I want every measurement exposed to the same conditions so the ratios can be trusted. I also want the time to collect links reported on its own, without the feed-like classification, so I can see where discovery time actually goes.

Right now `median_ms` takes a run count and one callable. It times each call with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and returns the element at `size / 2`. `main` calls it three times in a row: discovery (collect plus counting feed-like links), `bare_sax_parse`, and `tree_parse`. Each block finishes completely before the next starts. Any change in background load during the run therefore lands on whichever block happens to be running. The two ratios divide discovery by the others, so they are the most exposed.

I'll keep the median as the statistic because it already discards stray outliers, and split it into a plain `median` over a vector taken by value, since it sorts. Around it goes a runner that takes the run count and a list of steps. Each round executes every step once, in order, and records each time in that step's own series. At the end it returns one median per step. Slow periods then spread across all steps roughly equally. I considered two alternatives. One is repeating the whole sequence several times. The other is alternating the order of blocks. Both still leave long stretches where only one measurement is running, so interleaving within each round is simpler and closer to what I want. The trade-off is that each step now starts with caches warmed by the previous step instead of by itself. With one shared page, that affects all steps alike.

The new fourth step calls `collect_feed_links` with the same page, URL and content type, and only takes the size. Comparing it with discovery separates the cost of `_looks_like_feed_url` from the parser-side collection. That matters now that collection in the catalog code skips resolving plain absolute http(s) addresses and buffers anchor text as UTF-8 bytes. The step writes `found` again with the same count the first step produces, and `feeds` is still set only by the first step. The printed link counts therefore stay the same.

The existing output keeps its names and meaning: discovery, sax and tree read indices 0 to 2 of the returned medians. A new `collect_only_ms` line reads index 3, and both ratio lines still divide by the same two baselines. Anything that parses this output should still find its lines, but a consumer that expects a fixed set of lines needs a look. If the run count were zero, the median would index an empty vector. That was true before too, so I won't change how `runs` is obtained.

To check the result, I'll confirm that every expected line prints once and that `links_found` and the feed-like count match what discovery reports. The collect-only time should come out at or below the discovery time, since it does a subset of the same work.